Each path's group size, the number of whole blocks its encrypt_blocks handles together, is currently a literal hidden inside that path's source file. The 3 for gfni_avx2 appears only in a comment and a template argument. The path table, tests and benchmarks have no way to learn a path's group. I want every path to declare its group in one shared place, so other code can read it and check runs against it.

Today encrypt_blocks_gfni_avx2 calls encrypt_blocks_by_lanes<GfniAvx2Ops, 3>, and a comment says three blocks at a time measured fastest. The AVX-512 file does the same with 4, and the portable path keeps its own TOGETHER constant. The shared header is getting a group field in BlockPath and a GROUP_NAME constant for each path. The row in PATHS probably takes the entry points and the group from one name. So this file has to draw its template argument from GROUP_gfni_avx2. If it kept a separate literal, the table could report one group while the code ran another.

Moving the number also makes the "measured fastest" remark stale here, so I drop it. Where the choice is explained now still needs a look. I also rewrite the header comment to name this as the gfni_avx2 path, which runs blocks in groups of GROUP_gfni_avx2. encrypt_block_gfni_avx2 stays as it is. A test should check that, for every path, encrypt_blocks over a run whose length is not a multiple of the group matches encrypt_block applied block by block. That covers gfni_avx2's remainder blocks when the group is above one.